The main window class has become crowded. Besides the port, keyboard and file-send panel, it also holds every protocol-transfer concern: the protocol choice box, the Receive button, the Zmodem auto-receive checkbox, the status window, the target chooser, the running state and the remembered protocol and receive directory. These should live together in a single transfer-control part of the window, reached from the form, so each can be read and tested on its own terms. Behaviour must not change, and the bench transfer tests must keep exercising real sb/sz/rz peers through the new location.

Today the bench transfer tests reach straight into TForm1 for everything. They use form->TargetChooser to answer the file dialog, form->ProtocolBox to pick a protocol, form->Receive and form->ZmodemAuto to start transfers, and form->ProtStatus to get the progress bar, the dialog, the cancel button and the status label. They also call form->TransferRunning(), LastDirectory(), SetLastDirectory() and ChosenProtocol(). The window source also holds the protocol choice table, the HasEngine check built on PrepareTable and HandlerTable, the ZRQINIT pattern used for auto-receive, and the QSettings keys for protocol and directory. All of that is one concern sitting inside an already large form.

The need is structural. I am moving that state and behaviour into a TTransferControl owned by the form and exposed as form->Transfers. It keeps the same pieces under clearer names: ProtocolBox, ReceiveButton, ZmodemAutoReceive, StatusWindow, TargetChooser, Running(), LastDirectory(), SetLastDirectory() and ChosenProtocol(). The Send button and MroProtocol1 stay on the form, and so does QxTerminal1, which is why the tests still call form->Send->click() and set form->MroProtocol1->OnProtocolFinish directly. I could have left accessors on TForm1 that forward to the new object. That would keep these tests untouched, but it leaves two ways in and hides where the code now lives. Updating the callers is cleaner.

The settings helper also has to move. The transfer controller still needs to persist its keys, while the reconnect key stays with the window. So I am exposing ReadWindowSetting and WriteWindowSetting from the form header, and both keep using the same "zavterm" organisation and application names. Stored preferences must survive the move.

I am doing some related tidying at the same time. The protocol headers are being regrouped into core and component subdirectories, so the include for QxProtcl.h becomes protocols/component/QxProtcl.h, and this file also needs app/TransferControl.h. A few form fields get readable names: Font becomes KeyboardTabs and Edit2 becomes FileNameEdit. The setTabOrder call has to follow the Font rename. In the controls test, the table lookups PrepareTable[type][0] and HandlerTable[type][1] are replaced by EngineOf(type).Prepare[0] and .Handler[1]. Other callers of the moved members probably exist elsewhere and still need a look.

There are a few edge cases to keep. Auto-receive with sz still has to land the file in the directory set through SetLastDirectory. It must also leave the chosen protocol at ptAscii, because the auto-receive path must not change the user's choice. Cancel must still leave the status window visible with "Cancel requested" and the terminal active. The progress connection now attaches to StatusWindow->Progress(), so that progress bar has to exist once the form is constructed, before the test connects to it.

The tests should pin down the same outcomes as before, through the new paths. The Ymodem receive from sb should ask for a directory and produce both files intact, and LastDirectory() should then equal the target. Every transfer that ends well should finish with progress at 100, the status window closed, Running() false and the terminal active. Cancel should end both sides, with the window's transfer finishing with ecCancelRequested. Passing unchanged apart from the accessor paths is the evidence that behaviour did not move.